A task that loops forever without ever suspending cannot be aborted, and it holds its worker thread. On a single-worker runtime that starves every other task. Users need a way for such loops to let queued tasks run and to become abortable.

Today an aborted task only stops when it next suspends. A busy loop that never suspends keeps its worker indefinitely, so on a one-thread runtime nothing else gets to run and the abort never lands. I plan to add a public `yield_now()` next to `spawn_blocking` in the runtime header. It posts the calling coroutine back onto its own executor through `use_awaitable`, so it resumes after whatever is already queued. I am reusing the asio post rather than adding a runtime-specific scheduler hook. Because this resumption is an ordinary suspension point, I expect an abort to take effect there the same way it does at any other await, though I still need to confirm that. The implementation needs the `this_coro` and `use_awaitable` headers.

The test uses `make_runtime(1)` so that the spinner and the second task must share the one worker. It spawns an infinite `yield_now` loop and a task that bumps an atomic, then joins the second task and aborts the spinner. It should check that the other task ran exactly once and that joining the spinner gives a cancelled JoinError. `take_result` is also being made one-shot: it moves the value out and throws a logic_error if the result is taken twice.